Reading output files from the command line and from scripts is awkward, and the state it produces is split. The shell reaches straight into the low-level file opener and has to pass a row of blank labels, zero scalars and zero vectors it has no use for. Whether data is loaded is judged from a global header step count that is separate from the record the histories now belong to. Display options such as ETA and degree output are stored in the file header rather than with the shell's own settings. `SetScriptRoot` also takes a separate length alongside the text. I want the shell to read files through a plain call that carries only what it knows: name, ship, VCG, restart, ensemble mode and status. "No data loaded" should be decided by the current record. Shell options should live with the shell flags, and the script root should be set from a single string. Then the record list is the one source of truth, and callers stop carrying dummy arguments.

Right now `read_file_argument` builds a zeroed `std::array<float, 3>` and calls `outfile::OpenOutputFile` with `" ", " ", " ", 0.0F, 0.0F, zero, zero` wedged between the restart flag and the ensemble mode. It does this once for every wild-card match and once for a single name. The fallback at the end of `ProcessCommandLine`, which runs when nothing is loaded, does the same with ship 0, VCG 0, restart -1 and ensemble mode 3. None of those placeholder values mean anything to the shell. They only exist because the opener's signature also serves other callers. The same holds for the test fixtures, which repeat the identical placeholder row.

I'm adding a shell-level `LoadOutputFile(name, ship, vcg, restart, ensemble_mode, status)` that hides those defaults. All three call sites in this file, and the test fixtures, go through it. I prefer this to giving `OpenOutputFile` default arguments. The shell then has one entry point for "read a file as the shell reads it", which scripts and tests can share without knowing the opener's internals. Wild-card behaviour stays the same: the listing loop still skips blank lines, reads every match in order and closes `LIST_UNIT`.

The deeper change is where the histories live. The time-history store is moving into each record, and the step count, first step and last step read belong to the store rather than to `outfile::output_header()`. So both "no data file" checks, the one that refuses an initial `-plot`/`-anim` argument and the final fallback read, must test `stats::current_record().store.NSTEP == 0` instead of `h.NSTEP`. One edge case worries me. With no records at all, `current_record()` has to yield an empty store whose NSTEP is 0, not fail. The script tests expect NSTEP 0 alongside `nrec` 0, so that must hold, and I'll confirm it in the stats code. The `-DO_ETA` and `-DEG`/`-DEGREES` options are shell display settings, so they move to `flags` rather than the header. The readers of `do_eta` and `output_degrees` elsewhere will need checking.

`SetScriptRoot` currently takes a view plus a length and clamps the length between 0 and the view's size before taking a substring. A `std::string_view` already carries its length, so I'm reducing it to a single `root` argument that is added verbatim. It still returns early if ROOT is already defined. Callers that passed a shorter length to trim trailing text must now pass an already-trimmed view. That needs a look at each call site.

Tests should pin several things. A read through the new call still reports status 0 and the same console text. A wild card yields one record per match, each with its own store NSTEP. A failed file in a list doesn't stop the others. After a restarted run is joined, the current store carries first step 1 and the full step count. When nothing is read, the current store's NSTEP is 0 and the record count is 0. The fixture reset should release the records rather than clear a separate global store, which no longer exists.